An HTTP download has no overall time limit and no size limit. A server that keeps trickling bytes, or that never stops sending, can hold the transfer open indefinitely and fill the local disk with whatever it sends. I want every download to end within a bounded time and to refuse bodies past a bounded size, with the download counting as failed in either case. Both bounds should be adjustable through the VANTOR_HTTP_DEADLINE_MS and VANTOR_HTTP_MAX_BYTES settings, with sensible defaults. The reply handling should also be testable without a real socket.

Today `Transfer` resolves the host, opens a reliable socket, connects and writes the request. It then loops on `nlRead` and feeds each chunk through `HttpReplyReader::BodyStart`, writing whatever follows the header to the file. The loop ends when a read fails or a write to the file falls short. It succeeds only if the error is `NL_MESSAGE_END` and the reader has reached the body. Nothing bounds the total time, and nothing bounds how many bytes reach `fwrite`. A peer that sends a byte now and then, or an endless body, keeps the loop running and the file growing.

I will put two limits on the whole reply: a deadline fixed when the transfer starts, and a cap on stored body bytes. They come from settings through `platform::SettingCount`, the same helper the network layer now uses for `VANTOR_NET_TIMEOUT_MS`. The deadline defaults to 300000 ms and is capped at 86400000. The body cap defaults to 64 MiB. Only body bytes count toward the cap, so the header never eats into it. The check is `bytes > limits.maxBody - stored`, which cannot overflow because `stored` never exceeds `maxBody`.

A deadline on its own is not enough if a single `nlRead` can block for a long time. So before reading I poll the socket through a group. The wait is the time left until the deadline, clamped between 0 and `nlGetTimeout()`. That keeps the per-read network timeout and never waits past the deadline. If the poll finds nothing, I report `NL_SYSTEM_ERROR`. That is deliberately not `NL_MESSAGE_END`, so a stall counts as failure and not as a clean close. A negative poll result is passed on as `NL_INVALID` with `nlGetError()`. Creating the group and adding the socket can both fail. I fold them into the connect failure path, destroy the group if it exists, and destroy it again after the transfer, before `nlClose`.

The receive loop moves out of `Transfer` into `HttpReceiveReply`, which reads from an abstract `HttpReplySource`. The socket version becomes a small `SocketSource` class in this file. I could keep the loop inline and test it against a local server, but that makes timing and size tests slow and fragile. Behind the interface, a test can feed exact chunks and errors. The loop checks the deadline before each read, so a source that keeps returning data still stops at the deadline. A zero-length read is harmless, because `fwrite` is skipped when there are no bytes. `HttpLimitsFromSettings` is public so callers and tests build limits the same way.

The header needs declarations for `HttpReplySource`, `HttpLimits`, `HttpReceiveReply` and `HttpLimitsFromSettings`. Those declarations must take `std::chrono` and `FILE`. I still need to confirm that `platform/settings.h` behaves as I expect for an unset or invalid value and for the upper bound. On failure, `Transfer` keeps going through its existing `!ok` branch after closing the socket. I should check that this branch still removes the partial file as before.

Tests should pin down several cases. A reply whose body is exactly the cap succeeds, and one byte more fails. A deadline already in the past fails before any read. A source that returns `NL_MESSAGE_END` before the header ends fails, and one that returns it after the body succeeds. Any other error, including the stall error, fails. Header bytes must not count toward the cap, even when the header and body arrive in the same chunk.